The end-to-end input test that holds a key currently trusts a fixed wall-clock wait to cover the X server's auto-repeat delay. On a slow or loaded machine the wait may end before any repeat reaches the game, so the test can pass without checking what it claims: that repeats neither press again nor release. On a fast machine it just wastes time. The test should hold the key until the server has actually repeated it and the game has received that repeat. If no repeat ever comes, it should fail clearly.

Today `PassFor(900)` runs `Pass()` in a loop for 900 ms and hopes that covers the server's auto-repeat delay. Nothing confirms a repeat happened, so the "held key presses once" assertion may never meet a repeat at all. The same kind of timed pumping is being replaced across the X tests with waits on real conditions, so this one should follow.

I make the test client a second listener on the game window. I turn the server's auto-repeat on through it, select `KeyPressMask` on `Window_Handle()` and sync so the selection is in place before `FakeKey(XK_a, true)`. The new helper, `PassUntilRepeated`, keeps calling `Pass()` and draining this client's KeyPress events for the key's keycode. It stops once it has counted two: the original press and one repeat. Between passes it sleeps a millisecond, and it gives up when `test_support::HangGuard()` runs out, returning false so the test can `ASSERT_TRUE` with a clear message. Seeing the repeat on my own connection does not mean the game has taken it. So I then `XSync` the game's display from `Window_Display()`, which brings every event the server had already sent the game, and `Pass()` once more to consume them. A fixed longer wait would only be a longer guess. Polling the game's own input state can't work either, because a correct game shows no change on a repeat.

One edge case: the repeat may arrive before the game has run a dozen steps. The existing top-up with `PassSteps` still ensures at least twelve steps of holding. The release check with "10.65" is unchanged. What the test must pin down is that a server repeat really reached the game while the key was held, with no second press and no early release.